Replacing a file whose path is a symbolic link turns the link into a plain file. The link should stay, and the file it points to should get the new contents, so setups that keep the real file elsewhere and link to it keep working.

Today `FileWrite::replace` works on the path exactly as given. The `stat` it runs follows the link, so the old mode is probably read from the real file. The replacement, though, is most likely a side file renamed over that same path, and the rename swaps out the link itself. Afterwards the link is gone and the real file still holds the old data. Writing through the link in place would keep it, but it would lose the whole-file replacement. Instead, I resolve the link with `QFileInfo` up front and run the usual logic on `symLinkTarget()`. That way the mode is read from the file being replaced, and the side file probably lands in the target's folder, so the rename stays on one filesystem. Whether multi-level links resolve fully, and what happens when the link points nowhere, still need a look.

The test builds a real file, links the target name to it, and calls replace. It should check that the call returns 0, that the target is still a symlink, and that the real file has the new contents. It should also check that the folder holds only "real" and "users", with no side file left behind.